Layer membership and extdata class and slot lookups are linear scans over plain vectors. Checking, adding and removing an item slows down as layers or classes hold many entries. Lookups should be quick at any size, keep insertion order, and still reject duplicates.

In read_layer, each item line is split and checked. A separate std::set of (type, id) pairs catches an item given twice, and then the member is pushed onto layer.items. Elsewhere the same vector is searched with std::find or has one item removed with std::erase, and extdata classes and slots are found through extdata_find_named. Every check costs a full pass, and the layer reader keeps a second copy of the keys only to report duplicates. Now that layer.items is a keyed, ordered container, its add returns whether the key was new. That one call can reject the duplicate and store the member together, so the side set and the include of set can both go.

The layer must still record items in file order, because writing the layer back depends on that order. The error message "the item is on the layer twice" stays the same. The error now comes when adding, not before, but reader.fail stops the read either way, so nothing half-built survives. A test should load a layer that lists one item twice and expect that failure. It should also check that item order survives a write followed by a read.